The JSON test-suite check for valid "y_" container documents is too loose. It passes if parsing succeeds or if it fails with the envelope's "tsav" code 1 error, whichever the case. That lets an object that wrongly fails the envelope check, or an array that somehow passes, go unnoticed. Each shape's expected outcome should be asserted precisely.

Right now, for every accepted "y_" file whose trimmed text starts with '{' or '[', the test expects either r.ok() or an error equal to AgentError{"tsav", 1, QString()}. That disjunction is there because the parse result also goes through an envelope check that wants a reply object. An array parses fine and then gets refused with that error. The trouble is the disjunction is applied to both shapes. So a regression where valid objects start getting that same refusal would still pass.

I'm splitting the assertion by leading character. Objects must come back ok, and the failure message shows the error description. Arrays must fail, and I use ASSERT_FALSE so r.error() is never read on a success. Their error must equal exactly the "tsav" 1 error. I'm adding a comment that says an array is not a reply object. Both branches still increment checked. Non-container "y_" files are still skipped before this point.